The diary windows each keep their own notes on which record is on show, which stored version the user started from, and what to do when a save finds that someone else changed the record meanwhile. In the Public Diary that means an id, a version, and a hand-written re-read after "take theirs", spread over showing, adding, deleting and saving. Every window repeats this slightly differently, so it is easy to forget one step and save over another person's edit or show stale text. The windows should share one dependable way of opening, tracking and saving a record, with the same behaviour everywhere.

Today frmPublicDiary tracks the entry on show with two loose members. shownId_ holds the entry id, or 0 when nothing is shown, and seen_ holds the version that was read. showText sets both after a guarded read through PublicDiaryStore::text, which hands the version back through an out-pointer. Add sets seen_ to 1 by hand and Delete resets shownId_ to 0. writeShown calls saveChecked with seen_, and the store's save writes the new version back through &seen_. When the outcome is TakeTheirs, writeShown must remember to call showText(shownId_) itself. The daily diary, expenses and free form windows each keep the same bookkeeping under other names (shown_, day_, openItem_, list_), and each has its own copy of the reload after TakeTheirs.

The root problem is that "what is open and at which version" lives in separate members that every code path has to keep in step. The version also travels through pointers into the store. The conflict handling lives in one shared function, but the reload that has to follow it sits in each caller. I want one small per-window object that owns the key, the loaded value and the version, and that runs the checked save itself. It takes a reload callback at construction, so TakeTheirs re-reads through the window's own show function, here showText(session_.key()). I could keep saveChecked and only move the reload into it, but the window would still hold seen_ and pass it by pointer. Putting the key and version in one place is what removes the drift. For the same reason the store should return the version with the value (readText giving an optional versioned text) and have save take the seen version and return the result instead of writing through a pointer.

With that in place, every reader of shownId_ becomes session_.key(): the "same entry, just highlight" check in ShowEntry, the re-selections when leaving is refused or the read fails, showRecord's Shown/Stayed answer, Save's check against currentId(), writeShown's early return on 0, and hasChanges. showText opens the session with the read value and fills the box from session_.loaded(), so the box and the session cannot disagree. Add opens with newEntryText() at version 1, Delete closes the session, and writeShown loses its explicit TakeTheirs branch.

There are edge cases to keep. An entry deleted meanwhile still reads as empty, with a default versioned value whose version is presumably 0, and "Save" should still report that it is gone. That depends on the store's new save treating that version the same way the old path did, which I still need to check. If the reload after TakeTheirs itself fails to read, showText returns false before opening, so the session keeps the old key and version, as before. The callback captures this and uses session_ from inside the constructor's initialiser list. That is fine only because it runs later, never during construction.

Beyond this file, the header swaps shownId_ and seen_ for the session member. The SaveChecked include goes here and in the sibling windows, and PublicDiaryStore gets readText and the new save signature. The daily diary, free form and expenses windows move to the same object in the same step. Expenses builds an added list from session_.loaded() and no longer rolls back its own list_.

A test should open one entry in two windows, save in one, then save in the other. Choosing "take theirs" must show the other text, and a second save must not conflict again. Choosing to keep mine must overwrite. It should also check that Save after Delete does nothing, that a freshly added entry saves without a conflict, that saving an entry deleted elsewhere reports it gone, and that showRecord says Stayed when leaving is refused.